A write made outside any save, such as the first-run setup, is let through on its connection on the strength of a free-text reason. The first run is allowed to write anything on the year and central connections. It should be limited to a closed list of reasons, each opening only the tables, procedures or statistics its reason names.

Today the wizard's Save opens two WriteOutsideSave scopes, one on the year connection and one on the central connection. Each takes a string constant, WritesOutsideSaves::FirstRun, from a header in the data module. Because the scope's reason is only a string, the wall cannot tell what that reason covers, so a scope opens the connection completely. I am changing the scope to take the OutsideSave enum, and the openings are defined separately with WriteOutsideSave::Define. The wall can then hold each of the program's reasons to its own tables and procedures, and a reason left undefined opens nothing.

In this file that means switching both scopes to OutsideSave::FirstRun and dropping the WritesOutsideSaves include. The WriteOutsideSave type is probably still reached through the WriteWall header. The first-run opening has to declare every table that saveYearRows and saveCentralRows write, or the wizard will be refused, and that still needs a look. A test should check that the wizard still completes and that a write beyond its opening is refused.